The benchmark string entry points, kestu_bench_memcpy_str and kestu_bench_tevo_mul_mat_str, rely on report strings that only exist once static initialisation has run. A caller that reaches them earlier, for example from another static initialiser, may touch an unconstructed string. These entry points should work from any point in the process's life. That includes before main and in a child forked while another thread was making its first call, and no caller should ever wait forever.

Right now memcpy_report and mul_mat_report are namespace-scope std::string objects built by dynamic initialisation before main. Their comment says they were made that way on purpose: a function-local static, made on first use, could be left half made by a parent thread at fork time, and the child would wait on that guard. But an object built before main is only ready after its constructor runs. Static initialisation order across translation units is unspecified, so a call from another initialiser can probably find it unbuilt. The string is also destroyed at exit, while late callers may still use it. The fixed-size g_system_info buffer elsewhere, "valid (empty) before main", points at the same worry.

I'll keep each report as an atomic pointer that starts as nullptr, so it is constant-initialised and valid from load time, with no lock and no guard. report_of loads it with acquire. If it is empty, it allocates a string and publishes it with one compare_exchange_strong. A thread that loses the race deletes its own string and uses the winner's. A child forked at any moment sees either nullptr or a whole published pointer, so it has nothing to wait on. A mutex would need re-making after fork, and a static local brings back the guard. The strings are never freed, which is accepted. run_bench still takes a std::string &, so both callers only need report_of wrapped around the slot. A test should call the string functions concurrently on first use, and also from a forked child while a parent thread is inside its first call.